Input to the HTML overlay is routed from inside the game. Game::onKeyDown and onKeyUp forward every key to the overlay, and the game also owns the mouse handlers that convert window coordinates into page units. Because of this, the page has no way to keep a key for itself, so a future text field would also move the operative. The game should stop dealing with the page entirely. Keys should reach the page first, and the pointer should belong only to the page.

Right now Game::onKeyDown calls overlay->forwardKeyDown before doing anything else, and onKeyUp forwards before it erases the key from heldKeys. Game also has onMouseMove, which asks the renderer for windowToCanvas, scales the result by kPageWidth and kPageHeight, truncates it, and passes it to the overlay. onMouseButton passes button state straight through. So the game knows about the overlay, the renderer's coordinate mapping, and page size, even though it never uses the pointer itself. Forwarding returns nothing, so the page cannot say "this key is mine."

I'm moving routing out of the game and into a shell-level router that holds the Game and a PageInput. The page gets each key-down first and returns whether it keeps the key. For now OverlayUI always returns false. Key-ups always reach both the page and the game, so a key the game already holds is always released. The canvas-to-page scaling moves next to the overlay as pagePointFromCanvas, and the game loses its mouse handlers and the page_size include. I could have left the forwarding inside Game and just checked a return value, but that keeps the game tied to the overlay and the renderer. It would also make the routing impossible to test without a real page.

Once this is done, onKeyDown and onKeyUp only deal with game state, and releaseAllKeys still releases by calling onKeyUp. Callers that used the old mouse handlers and the overlay link probably need to switch to the router, and that still needs checking. Tests should confirm four things. The page sees a key before the game holds it. A key the page keeps is never pressed in the game, even Enter on the briefing screen. A held key is still released after the page starts keeping keys. Routing with no page sends keys directly to the game and drops pointer events.